When an in-cell edit finishes, the input bar echoes the edited text back into the same cell about 100 ms later. If something changes the grid in that window, the echo overwrites it and undoes the user's action. Examples are a command that moves or clears cells, a bar write, or the grid storing the editor's commit. The delayed echo should never override a change made after the edit finished, and the bar should then show what the cell actually holds.

Right now onCellTextFinished binds the bar and starts a single-shot timer. The timer calls echoCellText(row, col, text), which finds the cell again by position. Its only check is that an item still exists there. It then writes `text` into that cell and shows it in the bar if link_row/link_col still match. So any change in between is clobbered: a move, a clear, a bar write, or the grid's own commitData setting the edit. Guarding on "the item exists" can't tell whether the content changed, and comparing the text is fragile too, because other cells may have moved. I'll use the grid's revision counter instead. It is bumped on the model's data, row, column, layout and reset change signals and at endBulk. I capture it when the edit finishes, pass it into echoCellText as `revision`, and skip the write whenever it differs.

In the skipped case, if the bar still shows that cell and barUntouched_ holds, I refresh the bar from boundCellText(). This runs under the echoing_ and bindingBar_ guards, and only when row and col are still within rowCount and columnCount, since rows or columns may have been removed. The header comments need updating for both functions. Tests should cover three cases. A command run within 100 ms must survive and the bar must show the cell's current content. An unchanged grid must still get the echo. A later finish must still cancel a pending echo.